Movements can't be recorded as installments today. A purchase split into several payments becomes unrelated movements, with nothing linking them or telling which installment each is and how many there are. The movements table needs to hold that information. It should stay empty for ordinary movements, so they keep behaving as they do now.

The movements table in tabelasDoSistema is defined as a fixed list of fields. After the original columns it appends camposNovosMovimentos, then usuario, then two of our own, campoDiaVencimento and campoLinhaDigitavel, each exposed through a function returning a static DefCampo so other code can refer to it by definition and not by a repeated string. Installments need three more values: which group a movement belongs to, its position, and the total count. I follow the same pattern. campoParcelaGrupo is a longo, because it holds the number of the group's first installment and movement numbers are longo. campoParcela and campoParcelas are inteiro. I append them at the end so the existing column order is untouched.

The header comment says these are null for non-installments. The code that creates or upgrades existing files probably has to add missing columns, and I still need to check that it does this for these three, the way it presumably does for the linha digitável field. A test should confirm that the movements table definition ends with parcela_grupo, parcela and parcelas with the right types, and that an older file gains them with nulls.